Writing a long statistics table, such as the cumulative one, is slow. Every data row is first given its styling and then has its cell texts set one at a time, and each of those steps packs the row again. Large tables should fill in noticeably less time. The result must look exactly as it does now: the same styles, including the alternating bands, and the same texts and sums.

Today a row is built in pieces. The layout gives it its make-up, then setText or setTexts changes it, and each call leaves a newly packed row behind. For a table with thousands of rows that is several packings per row. Loaded rows avoid this by being built once with PackedRow::build into a row arena. So I want the Grid to write a whole row the same way: copy the style of every slot from a model row, put the given texts from column 0 on, leave the rest blank, and build the row once. The slot count is the larger of the text count and the model's slotCount, capped at columnCount(). If either row index is out of range, nothing happens. The style and text buffers are thread_local so that writing row after row reuses their memory. The arena is created lazily. keepRows comes before the overwrite, and changes_.rows marks the row. Writing row r while using r itself as the model has to work, because the randomized test can do exactly that. It works here because the styles are copied out before the row is replaced.

Callers that already write every product text the way productText does should not pay for a full recalculate. So I split the sum pass out into recalculateSums, and recalculate calls it at the end. Tests should check the following: that a written row takes the model row's background and bold, that columns past the texts are blank, that an empty text list still applies the styles, that the model row is left untouched, that a row off the grid changes nothing, and that a copied grid keeps its texts after the original is reset.